The four test buttons in the motor setup dialog (phase connections, resistance/inductance, encoder connection, line count) are permanently disabled and carry a "not available" tooltip. That is true even for modules that will have those tests. The buttons should open the matching test whenever the module provides it, and the dialog should show what the test measured when it closes with OK. On Cancel the fields should stay as the user left them. The exception is the counting direction picked inside the line count test, which is kept even on Cancel. Without this, users cannot check motor and encoder wiring from this page.

Right now the constructor of CMotorSetupDialog loops over phaseTestButton, rlTestButton, encoderTestButton and linesTestButton. It disables each one and sets orvex::TestNotAvailableText() as its tooltip, so nothing is ever connected to the buttons. The tests themselves arrive with the identification dialogs, which are not wired into this page yet. I want to connect each button to a handler now and keep "is this test there" and "run it" behind protected virtuals. The base class returns false from HasTest and 0 from RunTest. I'll make this a Test enum with one value per button rather than hard-coding four slots. That lets OnInitDialog set enabled state and tooltip per test, and lets a test subclass swap in scripted tests. The analogue reference dialog needs the same treatment, and doing both the same way keeps them consistent.

The handler first calls orvex::BringOptionsInStep, so the test runs on options that match what was typed. After an OK, each test refreshes only what it may have changed. Resistance/inductance refreshes R and L through OnRefreshParameterValue and RefreshParameterControls. Line count refreshes ReverseCounting, then No_encoder_lines. Phase and encoder connection bring the options back in step and call UpdateData(false). The awkward case is Cancel on the line count test. The line count must not be shown, but a changed ReverseCounting should be. So I record the value before the test and refresh that control only if it differs afterwards. I only do this when the setup has ReverseCounting at all.

The test should subclass the dialog so that every test is available, and use a lambda that writes R, No_encoder_lines and ReverseCounting. It should check that the resistance/inductance button is enabled with an empty tooltip. It should check that OK shows 2.5 and 500 plus the counting checkbox. Then it resets the direction to 0 and cancels the line count test. The lines field must stay at 500 while the checkbox shows the direction the test set. A cancelled phase test must leave R alone. Finally it checks that the tests ran in the expected order.